The source files in the graphics and driver layer don't follow one formatting style. Some one-line function bodies stay on a single line and others are broken out. Namespace-closing comments use two spaces in some places and one in others. Long calls wrap at different widths from file to file. That inconsistency makes review noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want these files brought into line with the project's chosen formatter style, and behaviour must not change, so that later diffs show only real edits.

The display code currently puts short accessors and helpers on one line, for example CloseDisplayAtExit, TGraphics::Width and Height, CurrentDriver and CurrentDisplay. It closes the anonymous namespace with two spaces before the comment, and OpenDisplay breaks the std::make_shared<TGraphics> call after its argument list starts. The sibling driver, gadget and X11 host files mix styles in the same ways. Single-statement loops and if/else bodies there sit on the same line as their header, and long calls wrap near different columns. None of this is a bug. The problem is that any edit triggers reformatting noise.

I plan to apply one formatter configuration across the affected files and not hand-edit a few spots. Hand edits would drift again, and a config-driven pass keeps future changes stable. The style I'm converging on always expands function bodies defined outside a class body onto their own lines rather than allowing short single-line functions. It puts one space before the namespace-closing comment and moves single-statement loop and if/else bodies to the next line. It prefers breaking after the assignment when that lets the call fit, as with the graphics construction in OpenDisplay and the shm_.shmaddr assignment in the X11 host. The line limit appears to be wider than some of the old wraps assumed, since several calls are joined back into fewer lines. Inline member functions inside class bodies, such as Name() or Clear(), probably stay single-line under that config, and I should leave them as the tool emits them.

The risk is purely semantic slippage. An if/else without braces being split across lines must keep the same pairing, and comma expressions like the shift loop in MaskShift must stay one statement. There's nothing new to test. The check is that the build is clean and the existing test suite passes unchanged, and ideally that the object output is identical before and after.